Numbers written in fixed notation sometimes come out as "-0.0" or "-0.00" when a small negative value rounds to zero. In exported figures and tables this reads as a distinct, meaningful value and looks odd next to "0.0". Any value that rounds to zero should print without a sign.

Right now append_fixed calls std::to_chars with chars_format::fixed and the requested decimals, and appends the buffer whenever the conversion succeeds. to_chars keeps the sign of the double. So negative zero, and any small negative value that rounds to zero at the given precision, comes out with a leading minus. The fix belongs here, probably, because fixed_text and the other callers go through this function. Clamping the input with something like "if x is near zero, use 0" would need a threshold tied to decimals, and it could disagree with to_chars' own rounding. It is simpler to look at the text that was produced. If it starts with '-' and everything after is only '0' and '.', I skip the sign.

On failure the function still appends nothing, and I now return early for that case. The check has to cover decimals of zero, where the text is "-0", and plain -0.0. Real negatives such as "-0.01" or "-10" keep their sign, because they contain other digits. A test should cover -0.0, -0.04 at one decimal (expect "0.0"), -0.05 at one decimal (expect "-0.1", since it rounds away from zero), -1e-9 at zero decimals (expect "0"), and an ordinary negative value.